The render command ignores `--colorspace`. Frames are always rendered on their stored values, so someone who wants the look applied in a particular colour space gets a different result than they expect. The render command should honour the requested colour space. It should refuse the request clearly when the chosen build cannot render that way, tag the outputs to match, and tell the user which colour routes it used.

RunRender today loads the plugin, runs PrepareRender over the inputs, and optionally stops at DryRun. It then builds a FramePipeline that renders every item on its stored values. Colour-space handling needs one decision made before anything runs: is the request raw, is the plugin the OFX float build, and does the parameter set render identically. That setup belongs next to PrepareRender, in a PrepareColorRoute call that fills a ColorRoute. I place it before the dry-run check so that a bad `--colorspace` or a non-OFX plugin fails as a usage error even on a dry run.

The pipeline then gets the route through UseColorRoute. It works out each page's spaces from the decoded format and header, and it falls back to plain RenderRows when the route is raw or identity. Doing that per page avoids guessing one space for a whole batch of mixed inputs. After the run, unless the output is quiet, I print the route's Summary lines before the finish line, so the user sees the conversions that were used. A test should cover four things: a raw run stays bit-identical, a non-OFX plugin with a colour space is rejected with a usage error, a dry run rejects a bad space, and the summary is printed but stays silent under quiet.